Pressing Finish in the CANopen or DeviceNet windows, or restoring an EEPROM backup, overwrites the controller's stored configuration without asking first. It should ask before changing the controller and write only if the user agrees, so a stray click cannot silently replace a working rack's setup.

The press-case table drives the real windows. It builds an EDS file on the CANopen or DeviceNet road, presses the Finish button ("FinishButton" or "FinishDeviceSet"), and reads the main window's "CommunicationState" line. Once Finish asks before it writes, the scripted person in these cases has no reply queued for that question. The fake probably falls back to not writing, so the status line would no longer show a finished write and these cases would fail for the wrong reason.

I will queue one write answer in person.changeAnswers in each Finish case. For DeviceNet I set it after the Editor's NextButton click, right before I hand back the connection window's button, so nothing earlier can use it up. I queue an answer per expected question rather than making the fake always agree. That way the tests that restore a backup, hit a cut-off or retry after a failure still show how often the user is asked. The test should pin down that an accepted prompt still lets the finish run to its usual status line.